The code that builds huge-stretch rectangles exists twice. One copy is in the DrawTest case HugeStretchesEndOnTheirOwnEdges, with 60 rounds and a step of 97. The other is in a standalone program that checks stretches against both the window and the harness, with 40 rounds and a step of 131. The two copies already differ only in those numbers, and a fix made in one can easily miss the other. I want a single shared definition that both use, with each keeping its own count and step.

Right now the test declares a local Stretch struct. It seeds a vector with four hand-picked rectangles and then loops 60 times. Each pass derives a long side of 4097 + i*97 and an other side that is either 641 or 4097 plus an offset, and alternates between wide and tall. It pushes two rectangles per pass: one placed over the screen using offsets modulo w - W + 1 and h - H + 1, and one whose far edges sit a few pixels inside the screen. The other program has the same loop inside its own HugeStretches(), with 40 rounds and a step of 131, plus its own Stretch struct. The only real differences are the round count and the step.

I'll move the struct and a parameterised HugeStretches(count, step) into a shared header under tests/support. The test appends its output after the four fixed rectangles, and the program calls HugeStretches(40, 131). One thing still needs a look: the generator uses W and H, so the header must get the screen size from somewhere both files agree on. I'd rather not duplicate that constant. Keeping the fixed rectangles local is deliberate, because they document specific edge cases that only the test cares about. The generated sets should be identical to what each caller produces today, so 120 extra rectangles in the test and 80 in the program. The existing assertions already pin the behaviour down, so no new test is needed.